The program's dialogs and messages are only ever tested in Japanese. English resources now exist, but nothing checks what an English user sees. Tests need to run a dialog in a chosen UI language, so English captions, accessible names and layouts are pinned down as well as the Japanese ones.

The test helpers header only offers things like the unexpected-modal-loop handler and dialog running. Nothing lets a test switch which language the program's resources come from. On the platform side, resource lookup now ranks entries by how well their language fits ProgramLanguage(). The thread UI language functions map onto that program language, so the natural switch is SetThreadUILanguage, which is how a real user's language would arrive. I add a small scoped guard. It records GetThreadUILanguage() on construction, sets the new language, and restores the old one in its destructor. That way a failing test cannot leak English into later ones. Copying is deleted, since two guards restoring in the wrong order would break this.

I also give named constants for Japanese (0x0411) and English (0x0409), so parameterized tests can carry a LANGID. The accessibility views get English variants. The scaled layout test runs every dialog at every scale in both languages, and English cases get an "InEnglish" suffix. Those tests should confirm captions and labels change with the language, and that English text still isn't clipped.